The helper that builds clip figures (squares, right-angled bands and four-curve circles, each written as one outline of points and point types) lives privately inside the record player test file. Other tests that want to clip with the same figures have no way to reach it short of copying it. It should move to a shared test fixture so any test can build these outlines, and the two record player tests that use it today should keep building exactly the same figures and checking exactly the same results.

Right now the record player test file defines a local struct, ClipOutline, just above the test for frames, rings and nested clips across the box edge. It holds a points vector and a types vector, a step that appends a straight point of type 0, a square walked from its top left corner either clockwise or back, a band of half width h along a line of right-angle steps (left side out, right side back), and a circle of radius r from its top, drawn as four curves whose control distance is r * 552 / 1000 and whose points are type 1. Two tests fill their Case structs with it: FramesRingsAndNestedClipsAcrossTheBoxEdgeInkOnlyTheirArea, with its edge_runs string for row 100, and ATileInAClipsHolePrintsNothingThroughIt, which runs over modes 2 and 0x102.

The trouble is that the builder cannot be reached from anywhere else. A clip figure with holes or a spiral is generic test data, not something tied to these two record player cases, and any other test that wants the same shapes would have to copy the struct along with its geometry. Copies drift apart quietly, most easily in the circle's control points or the band's normals.

So I am moving the struct into a shared header, fixtures/clip_figure_table.h, as fixtures::Figure, and including it here. I could have kept it in the file and exposed it some other way, but that would mean other test targets including a test source, which is worse than having a small fixture header. I plan to move the bodies unchanged: the same members, the same point order and the same type bytes. The case-building code in both tests then needs nothing beyond the type name in their Case structs, and the recorded figures stay byte for byte what they are now.

One comment needs care. The old struct comment said that the straight step joining one contour's top to the next lies above the box's top edge "in the cases below". That is true of how these tests place their figures, not of the builder, so it does not belong on a shared type. I will keep that assumption next to the test that relies on it, as an extra sentence in the test's own comment: a figure's squares and circles each start at their top, and the step from one top to the next lies above the edge. The edge_runs expectations rest on that, since the joining step must not add ink on row 100.

Edge cases stay with the geometry and do not change. The band's side function adds the normal of the step before and the step after each point, so the two ends get only one offset. The circle starts with a straight step to its top and then adds twelve curve points. The square returns to its first corner. Whatever the shared fixture header exposes beyond this struct, and the includes it needs for DLPOINT, BYTE and LONG, I still have to check against how the other fixtures are built and which test targets list the header.

No new assertions are needed for a move. What pins it down is that both tests still build and pass unchanged across modes 2, 3 and 0x102 where they use them. In particular the edge_runs strings for row 100 and the tile-in-a-hole case must still show the same runs, which shows that the shared figure writes exactly what the local one did.